The do-nothing progress window for headless runs is written out three times: in the command-line drive report, in a test, and in the console updater UI. Each copy has to track the ProgressWindow interface separately. The project wants one shared silent implementation, so that the headless callers stay consistent.

Right now this file defines its own SilentProgress in an anonymous namespace. It overrides every ProgressWindow method with an empty body, and its only use is to satisfy ScanDrives inside ReportPassThroughTree. The emulated-machine test has a local NoProgress class with the same shape, and the console updater has NullProgressWindow. That makes three identical classes, each of which breaks separately whenever ProgressWindow gains or changes a virtual method. I could leave each caller's copy and just keep them in sync, but the interface header is the obvious home for it, because any code without a screen needs exactly this.

So I am adding NoProgressWindow next to ProgressWindow in the drvcmd namespace. I will delete SilentProgress here and point the other two callers at the shared class. The console updater header needs to include the progress window header directly. This file should already see ProgressWindow through whatever it includes for ScanDrives, but that is worth checking. The behaviour stays the same because every method is still empty. The existing emulated-machine scan test will cover the shared class once it is pointed at it.